The modal services header says only that it runs dialogs, message boxes, file dialogs and opens web addresses. It does not say what a toolkit implementation must do. Anyone writing a new backend has to guess button order, Escape handling, filter display, overwrite prompts and which URLs are accepted. The contract should be written down.

Today the header's comment lists the services (RunModal, message boxes, the file dialogs, OpenUrl) and says a test can answer every call. It does not state their behaviour, so the Qt implementation and the test fake are the only reference. A second toolkit could easily differ in details the window logic relies on. Examples are which button Escape or the close box picks, whether nFilterIndex preselects, and whether bConfirmOverwrite is honoured. The dialog window and template headers are getting the same kind of contract at the same time, so this one should match them.

I'll write it as a prose comment rather than enforcing it in code, because the interface stays toolkit-free. RunModal builds from the template over the active modal window, runs it until EndDialog, and destroys it before returning. For message boxes, MbDefault picks the Enter button and the last button answers Escape and the close box. Filters appear as "description (pattern)". Files must exist only when bFileMustExist. OpenUrl accepts only http or https with a host and never goes through a command interpreter. Everything is UTF-8. The existing Qt code probably needs a look to confirm it conforms, and tests could pin down the Escape mapping and the URL rejection.